When a running BASIC program reaches an INPUT statement, the workbench has to ask the user for a value in a modal dialog and hand the answer back to the run. That prompt has to be scriptable in tests, the same way file dialogs and message boxes already are, so that INPUT runs can be tested offscreen without a person at the keyboard.

Today TWorkbenchDialogs is the seam through which the workbench shows anything modal. It has the file-name questions, ConfirmReplace, ShowError and a generic ExecModal(QDialog&). The real TQtDialogs calls exec, and the test fake counts ModalShown and always returns Accepted. ExecModal is not enough for INPUT. The fake gets no typed form, so it cannot write an answer into the dialog's Edit1 or report a result other than Accepted, for example Stop & Exit. So I am adding an ExecInput(TInputForm&) that returns the modal result and leaves the answer in Edit1. Declaring TInputForm forward keeps this header light. The Qt version just runs Form.exec(). The fake keeps the input mode for each call and takes answers from a queue, or from a hook. When the queue runs out it returns kStopped, so a test without a script never hangs. Tests should check the recorded modes, the answer reaching the program, and that an empty queue ends the run.